The header tells callers that the CRC tables are complete as soon as the library is loaded and that make_crc_table and make_crc32_table do nothing. The library does not behave that way. Both tables start out all zero, so a caller who trusts the header gets wrong CRC-16 and CRC-32 values, and the checks accept frames they should reject. The header needs to state the real contract: when to build the tables, what happens before that, and which threading limits apply. The conversion notes should also say what happens at zero and large counts.

Today the header promises two things that the library does not do. It says the CRC tables are complete when the library is loaded, and that make_crc_table and make_crc32_table are no-ops kept for old callers and safe from any thread. In fact the CRC-16 table used by Make_CRC/Check_CRC and the CRC-32 table used by the four CRC-32 functions are library-wide and zero until those calls fill them. The old death test, TablesAreReadyWithoutBeingBuilt, assumed the promise held. Its replacement instead expects the values of an all-zero table in a fresh process. So the header is describing a contract the code does not keep, and callers who skip the build step silently get wrong check bytes.

I am correcting the documentation here rather than the table initialisation. The job of this header is to say exactly what the exported functions do, and a caller reading it needs to know today's behaviour. I want to spell out what an unbuilt table produces, because that is what someone debugging a bad frame will see. A plain CRC-16 over a zero table is 0 for any data, and each byte below 0x20 is raised by 0x20, so Make_CRC appends 0x20 0x20. The CRC-32 register starts at 0 and stays 0, so Make_CRC32 appends four zero bytes. Make_CRC32Bin applies its final XOR and appends FF FF FF FF. Check_CRC32Bin never matches. A repeated build writes the same values again, so calling it twice does no harm. The CAD form uses no table and needs no preparation, and I say so to keep callers from wondering.

Threading needs the most care. The build functions write shared tables without a lock. The general note at the top says every check and make function may run on any number of threads at once, and that now has to be qualified. For Make_CRC, Check_CRC and the CRC-32 functions it holds only once their table is built. The table section then states the other half of the rule: never call a make_*_table function while another thread uses a CRC-16 or CRC-32 function. I also add a short "needs make_crc_table first" to the CRC-16 block and "needs make_crc32_table first" to the CRC-32 block. A reader who jumps straight to one function will then still see the requirement.

While I am in the header, the conversions note has a gap. It says a count below 1 converts nothing. The functions that end their output with 0x00 still write that terminator, which then lands at index 0. A caller who passes a zero-length buffer would be surprised, so I state it. I also state that counts have no upper limit beyond the caller's room. This matters because the checksum section already has to stress coverage beyond 65535 for Make_CRC.

No code other than the header comments changes in this file. The exported signatures stay as they are. The tests must now match the documented contract rather than the old promise. Other documentation or samples that tell users the build calls are optional probably also need a look.

The tests should pin down the unbuilt values in a fresh process. They should cover lengths that reach every internal path: empty, the nine digits, and longer runs such as 16, 64, 100 and 5000 bytes. They should check that each build call fixes only its own table, and that a second call gives the same results. Built values should be compared against an independent bit-wise model, and also against zlib and Boost.CRC where their parameters can be matched to the library's. For the conversions, a test should check the terminator at index 0 for a zero count. It should also run random round trips over many lengths and alignments, with buffers that end exactly at the stated room.